When the exported copies of a show are named, a picture whose content cannot be fully read is left out. Its name only has to come from the format its content announces. Whether it actually reads is for the copies to find out. Pictures that are truncated or slightly damaged but clearly tagged should still get a name and be copied, not dropped.

Today PictureCopyName runs IdentifyPicture on the source. If the result is not ok, it pushes the source into leftOut with id.refusal and returns an empty name. Otherwise it appends PixPictureExtension using id.info->format. So naming depends on a full identification of the picture, and any refusal from it keeps the file out, even though only the format is needed for the extension. I plan to use PictureFormatOfFile, which tells the format from the first bytes and gives a reason through a QString out-parameter. I would not loosen IdentifyPicture, because other callers probably rely on its strictness. An empty source still returns an empty name without a leftOut entry.

An unrecognisable header, or probably a file that cannot be opened, still lands in leftOut with the reason from PictureFormatOfFile. The header comment in the other file should say that names come from the first bytes. Tests should check three cases. A damaged body with a valid signature still gets stem plus the right extension. Unknown bytes give a leftOut entry with a non-empty reason. An empty source adds nothing.